The engine cannot tell an author where each route through a story ends without playing every branch by hand. I want a command-line mode that plays all routes headless and reports where each one finishes. It should have limits on states and time so large stories still finish, and optionally write the report as JSON.

Today EngineOptions has a Mode enum with modes such as FontGen, Translate and New, plus per-mode settings like fontOut, codePage and starter. main dispatches each mode to an Engine method. I need a new Explore mode that main hands to Engine::Explore. It also needs three settings. maxStates caps the distinct states seen at choices and menus, defaulting to 10000. exploreSeconds is a wall-clock limit, defaulting to 60. exploreJson is a file path, where empty means no JSON. Branching stories can blow up combinatorially, so both bounds matter, and the report should probably say when a limit stopped the search.

Parse still needs the matching flags and their validation. Non-positive numbers should probably be rejected, and Help needs updating. CoverageReport's per-file statement and ran sets should become reusable through a Files() helper so the explore report can reuse them. The atomic JSON write should move into a shared WriteJsonFile. Tests should pin down the defaults, the parsing of each flag, and that coverage JSON output stays unchanged.